The retro tests, and the results and registry tests beside them, still borrow the registry's test fixture header. Their fakes for desktop interaction are split between the services object and a separate message recorder. That is dialog runs, save-file and pick-list answers, and shown messages. Entry points and responses are still taken from the registry, though the shell owns them. Each module's tests should instead use a fixture that belongs to its own layer, and drive every desktop interaction through one fake. Until then, fixture changes ripple through unrelated modules, and it stays unclear which layer owns what.

Today the retro tests include "fixture.h", which is the registry's RegistryFixture. A RetroFixture gets built from it. Desktop behaviour is scripted in two places. f.services carries onExec for queued dialog handlers, dialogsRun, saveAnswers and saveCalls, pickListAnswers and pickListCalls, and a plain calendarTitles vector. f.messages records shown message boxes and queues answers. The tests also use registry::EntryPoints and registry::Response to wire the persons table, and they compare message icons against shell::MessageIcon. So a retro test depends on registry test code, and it has to know which of two objects owns each fake.

The fix I want is a single fake desktop held on the fixture as f.desktop. It runs queued dialogs through execQueue, counts dialogsRun, and answers saveFileAnswers and pickListAnswers while recording saveFileCalls and pickListCalls. It also records shown() messages and takes queue() answers for message boxes. The message types move into a desktop namespace, so the icon checks become desktop::MessageIcon::Information and Exclamation. I could keep the two-object split and only rename the members. But that keeps the ambiguity that makes these tests awkward, so the fakes come together in one object. f.services stays the thing that windows take: SearchDialog and PersonsTable::open still receive it. calendarTitles becomes an accessor on services, probably because the services object now forwards calendar requests and exposes what they were asked to show.

The retro fixture moves to korvan/retro/testing/retro_fixture.h, so retro no longer reaches into the registry's test folder. The registry tests keep their own registry_fixture.h. The results tests switch to shell::testing::TablesFixture, along with showActive and typeText from the shell testing helpers. EntryPoints, Response and fields.h now come from the shell, and the log header comes from desktop. Every call site that named registry:: for these has to change. That covers this file's Registry test, where entries and the viewExamination lambda's return value now use shell::.

A few semantics need care. The save-file call record names its proposed path start instead of suggested. The test still checks that the second export offers the first file's path, so the meaning has to stay the same. An empty QString in saveFileAnswers must still mean cancelled. When no pick-list answer is queued, the closed-without-choice path must still leave the typed text alone. f.desktop.clear() replaces f.messages.clear() before the partial-export case. I still need to check whether it also drops queued dialog or file answers, because the next step pushes new ones right after. f.messageTexts() stays on the fixture, so it presumably reads the desktop fake now.

execQueue handlers keep the same shape: they take a QDialog&, and their bool return value reports acceptance. The nested flows should then behave as before. These are the search followed by the dynamics window, and the patient picker inside the search dialog. dialogsRun must still count a rejected search as one run.

These tests already pin most of the behaviour. The search dialog's "Нет записей" notice must be the only message shown. The export success and failure texts and their icons must stay as they are. The save dialog's title and filter string must not change. The dynamics chart must open only after an accepted search. None of that should need new assertions. What I most want them to prove is that routing everything through the one fake changes no counts. That means exactly one message in each single-message case, one save call and then two, and no save call when the search finds nothing or is closed.